Canonicalizing a large JSON text that is one long top-level array builds the reader's structural index over the whole text at once, so memory grows with the input. Such lists should be canonicalized an element at a time, streaming output, with results identical to reading the text whole.

Right now `canonicalize_to` reserves a buffer the size of the text and runs `canonicalize_any` over all of it. A list does hand its elements to the sink a megabyte at a time, but the reader still indexes the full text. For a text of at least a megabyte, I want to split the root array into its elements with the member-array splitter and canonicalize each element as a text of its own, under `max_depth - 1`, since it sits inside the root. The canonical bytes are batched and passed to the sink about every megabyte. I am declaring this in the header as `canonicalize_elements_to`, returning an optional Status and reporting `handed` bytes.

The hard case is giving up partway: the root is not an array, or an element fails to read. Then I fall back to the whole reading, which words the error. That reading must skip the prefix already sent, so the sink is wrapped to drop the first `handed` bytes. A failure of the sink itself is returned rather than triggering the fallback. Tests should check that random and mutated lists give exactly the whole reading's output, or a true prefix with `out.size() == handed` when the element-wise path gives up. They should also check that nesting still counts from the document root.